Writing the device image file ("USBSendData.bin" or a user-given path) opens the target with truncation and writes into it directly. A failure partway can leave a truncated or partial image, and callers only get a bare false. The file should be replaced whole, and an existing file should keep its mode. On failure, callers such as the CLI image command should learn the reason so they can report it.

Right now WriteDeviceImageFile calls fopen with "wb", fwrites the image bytes, and returns false if the write comes up short or fclose fails. Because the target is truncated before any byte is written, a full disk or an I/O error leaves a damaged file behind. The caller also can't tell why it failed, so the CLI prints a generic "cannot write" message. The project already has platform::WriteFileAtomically, which takes a FileError out-parameter, so I'll delegate to it rather than grow a second temp-file-and-rename path here. The GIF writer is moving onto the same helper, and the profile code's loading is moving onto platform::ReadRegularFile.

The header gets a new optional FileError* why parameter that defaults to nullptr, so existing callers still compile. BuildImageForSend keeps skipping silently on failure. The CLI passes a FileError and reports the reason through WriteFileError. Tests should check three things: an existing file is replaced whole and keeps its mode, an unwritable path returns false with a reason filled in, and a null why is accepted.